Running `vintora-cli tags` on a long list of files reads them strictly one after another, so on a machine with two cores half its capacity sits idle and large batches take longer than they need to. Tagging a big list should go faster by using both cores. The output must not change at all: the same lines in the same order as the files were given, and "cannot read" messages for missing files in the same place.

Today command_tags walks the arguments with one TMPEGaudio. For each file it resets the reader and reads the file, then appends a JSON or table line to a single QByteArray. The buffer is flushed whenever it grows past 1 << 16. When a file cannot be read in table form, it flushes first and then prints the error, so stdout and stderr interleave correctly. I want to split the list into runs of 128 files and handle two runs at a time, with the second run read on its own std::thread. Each run fills its own block: an output buffer, a failure count, and the byte offsets at which its error messages belong. Each thread keeps its own TMPEGaudio, so no reader state is shared. Once both runs are done, I write the first block and then the second. At each recorded offset I emit the output up to that point and then the message, which keeps the old interleaving. I use one worker per pair and not a thread pool, because that is simple and maps onto two cores. A pair with no second half starts no worker.

The test builds a list of 700 files by cycling through the sample mp3s. Every 97th file, offset by 5, is a missing path, so failures land in several runs. It checks exit code 1. It also checks that stdout and stderr equal the concatenation of running each file alone, in both JSON and table form. That pins ordering, per-file isolation, and the order of the errors.